In the 3D match, two things a club's roster is rated on barely show up in results. First, a squad that defends clearly better than another of the same class concedes about as many made shots. The marker's defence over the shooter's shooting moves the contest too little. Second, close-range shots at the rim take no account of a player's dunking, so good dunkers add nothing in 3D even though the squad's rating counts them. Both should weigh in the way the flat court already weighs them, so that ratings and results line up.

Right now the contest penalty a marker puts on a shot rises by kContestedShotPerMetrePerPoint for each point of his defence over the shooter's shooting, and is kept between kContestedShotPerMetreLeast and kContestedShotPerMetreMost. At 0.1 a four-point defensive edge adds only 0.4 a metre over the flat 2. That gets lost in the die, so a class-2 five that defends four points better concedes the same shots. The flat court reads the defence whole on its challenge. Doubling the per-point factor to 0.2 lets that edge count, and the existing bounds of 1 and 3 still cap it. Defence and shooting sit about level within each class, so the mean make rate should hold and only the spread widens. I keep the clamp and the base rate as they are and change only the slope. This stays a single tuning step and does not reshape the curve.

On the shot itself, TwoPointMargin adds ShotBonus and the kEntryTwoPoint attribute, subtracts contestPenalty, and compares the result to the TwoPoint curve at the truncated distance. No dunk entry is read anywhere. The flat court dunks about one shot in two at the rim. So for a rim attempt I use the mean of the two-point and dunk ratings, and every other two keeps reading the two-point rating alone. The dunk rating sits at record entry 9, which I add alongside the others. Averaging the two keeps the scale equal to a single attribute, so the curve and the level factors still line up.

To know whether a shot is at the rim, ShotCheck already has the current animation. I pass a flag that is true when GetCurrentAnimationId() equals kAnimShotClose. This is better than a distance threshold because the close-shot animation is what actually decides a lay-up. TwoPointMargin gains a bool parameter. Its declaration needs updating, and any other callers probably need a look so they pass the right value. Three-pointers and the early-return path are unaffected.

Tests should pin a few things. The same roll should give different margins for a player with high dunk and low two-point at the rim compared with away from it. Non-rim twos should be unchanged. The contest penalty should grow by 0.2 a point and still clamp at 1 and 3. A four-point defensive gap should now produce a measurably lower make rate over many simulated shots.